Two things are wrong with item completion today. First, taking back a deletion does not work with it: when an undo puts a deleted item back in its old place, the completion that counts the catalogue in slices does not follow the change, so it can drift from a fresh build. Second, the name proposals cost a lot of memory on large catalogues. The wanted outcome is name completion that proposes exactly what it proposes now, with the same names, order and use counts, but uses less memory, and that stays correct through undone deletions.

Right now ItemCompletion builds `names_` from NameKey and `lines_` from LineKey. Both are tallies, and CountItem feeds each item into both. That means the name tally keeps its own copy of every name's text. The key functions CompletionKey, NameKey and LineKey are private to the completion source, in an anonymous namespace, and they sit on top of SearchFolded. Follow handles appends, deletions and resets. It has no case for an item put back in the middle, and undoing a deletion in the catalogue history does exactly that.

My plan is to move the key functions into their own listing header so that tests and other code can reach them. Names will no longer sit in a tally. Instead they will be indexed by position into `counted_`, the items already held, so no name text is copied. To support this I am splitting the per-item work into Count and Uncount. Each one updates the name index and the line tally. I am also adding CheckComplete, which lets the name index finish its ordering once every item is counted. Follow gets an ItemRestored case. When the position is at or before the counted prefix, the restored item is counted now. Otherwise it is left for later slices. I also still need to check the deletion path, since Uncount has to run while the item is still at its position in `counted_`.

There are edge cases, and the test data covers them: names that differ only in case or accents, digits (names keep digits and do not fold them to "#"), "1 2" against "12", names that are only spaces, apostrophes inside "l'Ange", trailing spaces kept on about half of the names, and empty names. The typed text also has to be keyed with the trailing space kept, so that "anneau " still means a whole word. A space on its own and a prefix that matches nothing, such as "z", have to behave as they do now.

For tests, the existing slice-following test should also undo deletions through CatalogueHistory, inside its random mix of steps, and it should still end up equal to a fresh build. A second test should build a plain CompletionTally over NameKey, with one use per item, from 400 random names. For a set of typed prefixes, it should compare that tally's top 8 results, text and uses, with completion.Names. Using the old way of counting as the reference fixes exactly the behaviour that must not change.